When a label is entered through the text window in answer to "输入文字:", the stored text comes out lower-cased and cut at its first colon. A label like "LC-01 备注:外开" loses its case and everything after the colon. The window's text should be stored exactly as typed.

Right now SubmitTextWindow appends the window's text to the command box and then sends Enter through HandleCommandKey. That means the label goes through the same line parsing as command words. The line is lower-cased and split at ":", and AnswerText stores only parts[1]. That is right for command words but wrong for a free-form label. I don't want to loosen the parser, because it still has to handle typed commands. So when the box holds the text question (compared with WithoutBlanks against kTextQuestion) and the text is not empty, I hand the question and the raw text straight to StoreTypedText. Then I move the caret to the end and return.

Empty text, or a box that isn't asking that question, still falls through to the old append-and-Enter path. StoreTypedText is declared in the header and still needs its definition. It probably sits on the same store step that AnswerText uses. The test should pin down that "LC-01 备注:外开" is stored whole, with its case and its colon kept.